When the clerk types a price (or comment) that happens to equal what the grid cell shows, saving treats it as unchanged and writes nothing. If another workstation stored a different value in the meantime, the clerk's figure, often the one just seen at the competitor, is silently lost and nobody is asked. Anything the clerk actually enters (typed, pasted, picked or copied down) should be checked against what is stored now and handled like any other conflicting change. Only simply passing over a cell should write and ask nothing. A pending typed entry should also count as a pending edit.

Both save paths here, UpdateaCampo(TextBox&) and GuardarEdicionSinAvisos, hand DatosRelvanta::UpdateaCampo only the row as read, the column and the editor's text. The data layer cannot tell whether that text was typed or merely carried over from the cell. So it takes a text equal to the cell, or the same amount written differently such as " 0,00 ", as "no change" and returns SinCambios. Another workstation's newer value stays without a question. EdicionPendiente has the same blind spot: it compares the editor's text with TextMatrix at the current row and column. A typed entry equal to the cell is therefore not pending, and a command leaving the cell would drop it without asking.

The cell's text cannot answer this, because the wrong answer comes from comparing against it. What is missing is the text's origin. I'll track whether the editor holds the clerk's entry: it is set when editing starts with a printable key other than space, on any change to the editor's text, and on any key press other than Enter or Escape, so retyping the same price counts. It is cleared when editing opens with the cell's own text. The form reports that origin through OrigenEditor, and both UpdateaCampo calls pass it along. The data layer then compares a clerk's entry with what is stored now, while a passed-over cell keeps today's behaviour. EdicionPendiente returns true whenever the flag is set, before the text comparison. Where else the flag must be cleared, for example when the editor closes or moves to another cell, still needs a look.

Once a typed entry always counts as pending, re-entry becomes a real risk. A save in GuardarCeldaEditada can move the grid, for instance when the article's validation colours its row. That move probably leaves the cell and calls GuardarCeldaEditada again while the editor still holds the clerk's entry, so the same value would be saved twice and the clerk asked twice. I'll guard the function with a flag held by QScopedValueRollback, so the nested call returns false and the flag resets on every exit path, including exceptions.

Tests at the data layer should pin down four cases. Passing over a cell in either column writes nothing and shows no message. A typed price equal to the screen, in any writing, over another workstation's stored value gives CambiadaEnOtra with exactly one question: No keeps the other value and the returned values carry it, Yes stores the clerk's. A comment behaves the same way. Typing over a value nobody else changed asks nothing.